Several source lines, including the temporary-directory path in the settings FIFO test, run past the project's line-length limit, so the formatting check probably flags them. They should be rewrapped to the project's format so the check passes. Behaviour must not change.

In `ASettingsFileThatIsNoFileIsRefusedAtOnce`, the declaration of `dir` already breaks after the `=`. Even so, its continuation line, which joins `temp_directory_path()` with the parenthesised name built from "zorbel_settings_fifo_" and `::getpid()`, still seems to run past the column limit. I think the formatter wants the break after the `/` operator instead, with the second operand aligned under the start of the expression. This is purely cosmetic. The path, the `mkfifo` call and the assertions stay exactly as they are.

The same overlong pattern appears in sibling tests and in `TomarFacturaPostgresql`, so I am rewrapping those at the same time. They should land in whichever shape the formatter picks for each line's length. I am not renaming anything or pulling the path construction into a helper, because that would widen a formatting fix into a refactor. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree should leave no diffs.